The program can send messages through a GSM modem or a gateway, but not through an SMPP account at a provider. Users who hold such an account need a way to point tolvmsg.ini at it. That means selecting SMPP as the access type and giving a host, port, TLS choice, system id and similar settings. Missing keys should fall back to sensible defaults.

Today the loader fills ProgramSettings from the sections of tolvmsg.ini, such as [Access] and [GSM], with [Message] read only. It keeps numbers as text, as with GsmBaud. There is no [SMPP] section, so an SMPP access type has nothing to connect with. I am adding SMPP fields in the same style as the GSM ones: text values with defaults in the struct. Port is "2775", Tls "0", Window "10", EnquireLink "30", DefaultAlphabet "0" and ResendUnanswered "0". Host, SystemId and SystemType start empty. The password stays out of the ini file and goes through the "smpp" secret, which is why the end-to-end test stores it with --store-secret.

In this test file I pin down two things. First, a load with no [SMPP] section yields exactly those defaults. Second, an ini that sets AccessTyp=SMPP and overrides Host, Port, Tls, SystemId, SystemType and DefaultAlphabet comes back with each value read from its own key. That catches a misspelled key name or a field wired to the wrong key. I leave Window, EnquireLink and ResendUnanswered at their defaults in the second file. Range checks on these values probably belong where they are used, since they stay text here. The loader code itself still needs a look to make sure the [SMPP] keys are registered the same way the [GSM] ones are.